When the camera simulator is told to refuse connections, it closes its listeners and frees both of its ports. Any other server on the machine can then take them. A concurrent test may do so, or a simulator may choose a free port. The refused client would then reach a stranger instead of getting "couldn't connect", and tests become flaky. The ports must stay held while refusing and be reused when listening resumes. Tests that need a dead port also need a way to hold a loopback port that refuses connections for as long as they want it.

Today `setRefuseConnections(true)` calls `closeListeners()` and nothing else. `openListeners(m_httpPort, m_longPollPort)` later rebinds the same numbers. In between, the kernel treats both ports as free. Another simulator in the same test binary, or anything that picks a free port, can bind them. Then a request that should fail with CURLE_COULDNT_CONNECT gets answered by someone else. Subscriber tests have the same weakness in a second form: one starts a simulator, reads its long-poll port, stops it, and uses that number as a "dead" port.

I want a small object that holds a loopback port without listening. A TCP socket that is bound but never listens makes connects to that port fail, probably with ECONNREFUSED, and the port stays taken. I'll call it `RefusingPort`. It binds 127.0.0.1 at a given port, or at 0 for a free one, and reads back the real port with `getsockname`. It closes the socket when destroyed and reports `isHeld()` false when binding fails. The simulator keeps a vector of them in `m_reservedPorts`. `reservePorts()` fills it right after `closeListeners()` when refusing. `releasePorts()` empties it at the start of `openListeners` and in `stop()`, so the listeners can rebind. An alternative is to keep the listeners open and drop accepted sockets, but that accepts the connection and does not look like an absent camera.

One edge case is the port the listener just gave up. It may still have connections in TIME_WAIT, so the holding socket sets SO_REUSEADDR before binding. That option doesn't hurt the goal: another binder still fails if it does not set the option itself, which is the case for one picking a free port the way the test probe does. If reservation fails, `isHeld()` is false, and the simulator simply refuses without holding the port, as it does today. `openListeners` releases first, so an open following a refuse works whatever path got there. The header comment for `setRefuseConnections` needs a sentence saying the ports stay held. The subscriber test can drop its start-and-stop trick and use a `RefusingPort` directly.

The refuse-and-relisten test should pin this down. While refusing, curl still gets CURLE_COULDNT_CONNECT on both ports. A plain socket without SO_REUSEADDR cannot bind either port. After `setRefuseConnections(false)` the simulator listens on the same ports again.